Long text arguments to command calls currently take two paths: canonical base64 text is sent as the bytes it decodes to and re-encoded by the host, and all other text is sent as plain UTF-8. Every long text should travel as plain UTF-8, with no special case for base64.

Today the page script runs `canonicalBase64Bytes` on the long argument. That function relies on `Uint8Array.fromBase64`, which may not exist, and on a length check to reject white space. When the text qualifies, the script sets `"base64": true` in the head and joins the head and the bytes into one new array with `concatenated`. The host reads the flag and rebuilds the text with `base64_of`. This saves a quarter of the transfer, but it adds a second format to keep correct on both sides, plus another full-size copy in JavaScript and a fresh allocation on the host. I would rather remove it than keep patching its edge cases, such as padding, stray bits and line breaks.

Once it is gone, the body becomes the head JSON, a line break, then the UTF-8 text. `read_text_argument_body` then, for the text, only erases the head and runs `is_utf8`. The header comment has to describe the simpler form. The base64 cases in `judge_texts` go away. The plain texts still have to come back exactly, and a lone surrogate must still be refused as malformed. texts.js probably still builds the base64 cases and needs a look.